When a save fails, the program today only says "file write error". The same bare text comes for a read-only file, a dangling link, a link loop and a device or pipe. The user cannot tell which file failed or why. Other file errors, such as "file access error", "disk full" and the close error under a file-size limit, are equally vague. Each of these messages should name the file and give the system's reason, for example "Permission denied". That way the user can fix the cause without guessing.

Today a failed save reports only the fixed text "file write error", no matter what actually went wrong. That is true for a file without write permission (mode 0444), for a dangling symlink, for a symlink loop, and for a device or pipe given as the file name. The OS errno is thrown away when the message is built. The same happens for access, close and disk-full errors. I want every such message to have the form "<category>: <path>: <strerror text>". That uses the familiar Unix convention and keeps the category words at the front, so anyone matching the old prefix still works.

The tests have to change with it. For the read-only case the reason is certain, so the test can compare the whole string, ending in ": Permission denied". Dangling links, loops and devices are different. The errno there probably depends on how the open call resolves the path, and a loop could give ELOOP or something else. For those I only pin the prefix "file write error: <path>: " with rfind(…, 0) == 0. The test checks that the file is named and a reason follows, without depending on the platform's wording.

The checks that must stay as they are: the read-only file keeps its content and its 0444 mode, the probe still sets AbortFlag, and devices are still refused at once and never opened.

Several other places need the same form. These are the missing-file access error, the "disk full" close failure, and the close error under RLIMIT_FSIZE. The size-limit case needs a forked child that ignores SIGXFSZ. All of them need their expected texts updated to the new form as well.